Date entry in the journal's date fields only accepts the exact year width of the locale's short format. A Russian user who types "9.12.26" or "09.12.2026" gets one of them rejected, depending on the format. We want any date typed in the locale's day/month/year order to be accepted. Days and months may have one or two digits, and the year two or four digits whatever the format says. A two-digit year should land within the hundred years around today, up to 20 years ahead. Impossible dates such as 31.02 must still be refused.

Today parseShortDate hands the trimmed text to QLocale::toDate with the locale's short format. If that fails, it retries with "dd" loosened to "d" and "MM" to "M". The year part is never loosened, so whether "yy" or "yyyy" is accepted depends entirely on the locale's pattern. Qt also maps a two-digit year to a fixed century instead of one near the present. Widening the format further with more string replacements would mean guessing every variant. So I'd rather read the order of d, M and y from the format and parse the three numbers myself. A regex allows any single non-digit between the fields, which also covers the "01,02/2005" style of typing.

Formats that use month names (containing "MMM") or where I can't find all three letters still go through locale.toDate as before. For the rest, day and month must be at most two digits. The year must be exactly two or four digits; three digits, as in "9.12.146", is refused. A two-digit year maps into the window ending at today.year() + 20, so with today in 2026, "46" gives 2046 and "99" gives 1999. Constructing QDate(year, month, day) then rejects 31.02 and 32.13 by returning an invalid date. Today is passed as a parameter, defaulting to QDate::currentDate(), so tests get a fixed reference; the header comment needs to describe the new rules.

A test should loop over ru_RU, en_US, de_DE and uk_UA with today fixed at 2026-12-09. It should check one- and two-digit parts, both year widths, the century window at 99 and 46, and the invalid cases. The journal filter test should drop its old expectation that a non-date is emptied. Instead, "31,02/2005" should be shown as "31.02.2005" and, on Set Filter, trigger the not-a-date message, be marked invalid, and leave all rows shown.